Several drivers (DF1, Modbus RTU, QZEther, ControlLogix) each carry their own near-identical copy of the map-data comparison: decode both records, order decoded addresses by a driver-specific key, put decodable records ahead of undecodable ones, and fall back to a raw byte comparison. The copies are already drifting. Each driver's sort order should come from one shared place, with the DF1 ordering left exactly as it is today.

Today the DF1 CompareMapData guards nulls first, so missing map data sorts first. It then decodes both buffers with DecodeMapData over kMapBytes. When both decode, it compares a tuple of file, type, element, subElement and bit, with -1 standing for "no bit", through <=>. When only one decodes, that one comes first. When neither decodes, it falls back to memcmp over kMapBytes, clamped to -1, 0 or 1. The same skeleton appears in the Modbus comparator with only the key changed, and in the QZ and Clx comparators with the null check made only after decoding, when neither record decodes. I plan to lift the skeleton into a shared vxdriver::CompareDecodedMapData in common/mapdataorder.h. It takes the buffers, a byte length, a decode callable and an address comparator, plus a small ThreeWay helper that turns tuple ordering into an int. That is better than a shared key type because ClX orders names through ClxNameOrder rather than a tuple.

I keep DF1's own null guard ahead of the call so its "missing sorts first" rule does not depend on how the helper treats null. The <compare> and <cstring> includes then become unused here. Tests should pin down several cases. Decoded addresses order field by field, and a no-bit address sorts before the same address with a bit. A decodable record sorts before an undecodable one. Two undecodable records order by their bytes, and the result is only ever -1, 0 or 1. A null record sorts before a non-null one.